When a printable is put on a band or directly on the report, its measures do not read or write in the band's or report's unit. Left, top and so on appear in whatever unit the printable started with, which is confusing in the designer. The printable should use the unit of whatever it lies on. Its stored positions in 0.1 mm must stay exactly as the layout gives them, not rounded to pixels.

Today the band's Add template sets Band and Report on the printable and takes ownership. TBandReport::AddPrintable sets only Report. Neither touches the printable's Size units, so it keeps its own default. On a band in inches, Size.Left() then answers in some other unit, and SetMeasure expects that other unit too. The fix is to call Size.SetUnits with the band's Size.GetUnits() in Add and with Units() in AddPrintable. This works on the assumption that SetUnits only changes how values are read and written, leaving Values in 0.1 mm alone. I don't want to derive them again from the control's pixel bounds, because that would round printed positions to whole pixels.

A test should cover every unit, Native included. It should check that GetUnits matches, that Values[iLeft] stays exactly 254, and that Left() equals Page.FromNative. It should also check that a SetMeasure round trip on top gives back 508. Switching the ruler should also bring printables back to the report's unit.